While a leg is under way, every en-route cycle changes the sums, so the leg journal rewrites the whole state to a temporary file and swaps it in almost every second. Over a long leg that is a lot of disk work and CPU per cycle for what is mostly a few moving numbers. I want the journal's cost per cycle to drop sharply. A crash or kill at any moment must still bring back the last cycle exactly: sums, maxima, last sample and conditions. A journal that is half written must still never be taken as valid.

Today `AfterFullCycle` takes `SaveResumeState()` and returns early only when it equals what was last written and the write is younger than `kRefreshDays` (30 seconds). En route, the sums move every cycle, so that test almost never holds. Each cycle then pays for a full encode, a temporary file and a replace through `WriteState`. The durable flag already separates the important changes, namely leg state, error count and conditions, from the routine ones. Durability is cheap to skip, though, and the rewrite itself is the cost.

My plan keeps the atomic snapshot for anything that matters: a change of state, an error, or a snapshot that has grown old. I replace `kRefreshDays` with a five-minute compaction interval, `kCompactDays`. Between snapshots, when the new state differs from `*m_written` only in what moves (sums, maxima, last sample), I append one fixed-size record to a file beside the journal, `leg-journal.delta`, and then apply the same record to `m_written` so the comparison stays honest. I considered simply rewriting the snapshot less often, but a kill would then lose up to minutes of cycles, and that is the thing I must not give up. Each record carries `m_generation` and `m_sequence`. On reading, the records are tied to the snapshot they follow, and stale or out-of-order ones can be rejected. `kMaxDeltaBytes` bounds how much the reader will accept. `ReadAll` gets a size cap parameter so it can be reused for that file.

The journal now owns an open `FILE*`. So it needs a destructor that closes it, and copying must be deleted. If `fwrite` or `fflush` fails, I close the record file and return false, and that cycle falls through to a full snapshot. The records already on disk remain sound, and the next snapshot starts a fresh file. Each new snapshot must start the record file afresh and reset the sequence. Removing the journal must remove the record file as well. I also add `m_readProblem` so a refused read can say why, and the read and resume path still needs a look to fold the records in.

A test should fly some cycles past an error snapshot and then check that the record file holds many records rather than snapshots. It should then restart, resume, and compare leg, maxima and conditions exactly. A benchmark over a ten-hour leg should measure the journal's own time per cycle and verify the last clean cycle reads back.